The junk cleaner offers entries of the user's private temporary folder and moves them to the Trash without regard to whether a running program still uses them. Cleaning a file that an open application is writing or reading can break that application or lose its work. Entries of the temporary folder should be offered and cleaned only while no running program holds them. Entries that are in use should be left in place, and a single clean of such an entry should report it as blocked.

Today JunkScanner takes a file system, the environment, a Trash and a LocationProfile. It reads the folders afresh at every scan and clean, with the private temporary folder among them. cleanSingle returns `blocked` only when the gate refuses the path. Otherwise it moves the item and reports `trashed`, or `failed` if the move fails. Nothing asks whether a running program still holds a temporary entry, so in-use files end up in the scan results and get moved.

I'll inject a platform::HeldFileProbe as a constructor reference and keep it in a `held_` member, the same way fs_, env_ and trash_ are held. The probe then stays platform-specific and a fake can stand in for it in tests. A TemporaryEntryRule in the implementation decides what counts as idle. The probe goes before the defaulted profile parameter, so every existing caller must pass one. PlatformServices gains a heldFileProbe for the app to wire in, and test fixtures need a fake. Deciding whether a path lies in the temporary folder has to cover both the folder's name and where it really lies, because the temporary folder may be reached through a symlink. So I compare against both the named and the resolved folder.

The header comments need updating so cleanSingle documents `blocked` for non-idle temporary entries. Tests should pin down three things. A held temporary entry is neither offered by scan nor moved by cleanSingle, which returns `blocked` and leaves the item untouched. An idle entry is still cleaned. Entries outside the temporary folder are unaffected by what the probe reports.